The command-line driver can list, import, render, verify, select and load collections, but it cannot export. That leaves the application's Export command with no scriptable equivalent, so we can't check its output from a script or compare it against reference files. What I want is an `export` verb on the CLI. It should write a chosen overlay, or given object IDs, as MIE, text, BNA or shapefile. There should also be a way to print one object's MIE text. The results should be reported as a single JSON line, and the usage text should document the new verb.

Today `Run` works out which command it has from a set of predicates: objects, import, render, verify, select and collection. Anything else falls through to the bare single-word catalogue commands, which are maps, overlays and groups. Otherwise it prints `PrintUsage` to standard error. An `export` word would therefore be rejected as bad usage right now. The GUI is getting export commands registered through `RegisterExportCommands`, and testing is getting a `ResetExportForTesting` hook. So the CLI should grow a matching verb that drives the same export code. I am not writing a second implementation in the driver.

I'll follow the pattern the other commands already use. An `IsExportCommand(words)` predicate and a `RunExportCommand` entry point will live in their own header under cli, next to the import command, and the driver only dispatches to them. Unlike import, export has to resolve map names against the loaded catalogue, so I pass `mapsID` along with the output streams. The `exporting` flag joins the usage guard, so a recognised export command is no longer sent to `PrintUsage`. It also gets a branch in the dispatch chain.

The usage text documents two forms. The first is `--format mie|text|bna|shapefile --out FILE`, with either `--overlay MAP OVERLAY` or `--ids MAP OVERLAY ID,...`, plus optional `--fields` and `--kind`. The second is `--mie-text MAP OVERLAY ID`. Tests should check that each form is recognised and dispatched, not rejected as usage. They should also check that a run prints exactly one JSON line, that a malformed export still gives a usage or error exit, and that the output files match what the GUI command writes for the same objects.